When a work file cannot be read, the tool quietly treats it as empty or short. Only files that were not fully written get noted. Failed reads should be recorded and reported the same way, so that a bad read is not mistaken for real content.

Right now `empty_folder` and `reset_folder` take a `WriteFailures& writes` and only pass it on, directly or through `empty_folder`, to `run_command`, which notes any redirected output file that was not written completely. Readers such as `LineReader`, `read_all_lines` and `same_lines` get no tracker at all, so a failed read disappears. I want one tracker that covers both reads and writes, renamed for that purpose in its own header. I could instead keep `WriteFailures` and pass a second read tracker everywhere. That would double the parameters through every step. Keeping the old name while storing reads in it would mislead readers.

This header changes only to follow the rename: the include, the type, and the parameter name `failures`. Other places, `run_command`, `execute`, `CommandIo` and `RunState`, all need the same rename. Some comments still speak of `writes` or of files "not written completely", so they need a look. `listing_holds_folder` reads the listing but takes no tracker, which is also worth checking. A test should confirm that `reset_folder` still runs `md` only when the folder is missing and `make_when_missing` is set. It should also confirm that failures reach the caller's tracker.